Every Quillpost launch registers as the same application identifier, so a copy started on a different data folder, or the self-test, is folded into whatever copy is already running. Each data folder should be its own instance, with its own second launch still handing over to it, and the self-test should neither hand over nor receive launches. The platform file also needs repair first: the constructor closes before the session-registration lines, and `setAppearance`'s signature is separated from its body.

`GtkApplicationHost` passes the identifier straight to `gtk_application_new` with only `G_APPLICATION_HANDLES_OPEN`, so every instance is unique under whatever name it gets. The file is also malformed now. The constructor's closing brace comes before the `register-session` and `query-end` lines, leaving them outside any function. The `setAppearance` signature sits above `sessionEnding`, while its body follows `terminate`. I move the brace so the session registration lives in the constructor, and I put the signature back on its body.

Changing the identifier alone is not enough. The self-test run on the user's own folder is expected to keep the base identifier, yet it must not hand over. So I add a `unique` argument to `Application::create`, defaulting to true so existing callers keep today's behaviour. The host turns `false` into `G_APPLICATION_NON_UNIQUE`, combined with `HANDLES_OPEN`. The combined value needs a cast back to `GApplicationFlags`. `main` builds the run description from the environment: the store's data directory, the default folder under the user data dir, and whether it is a self-test rather than a scripted test. It then asks the identity helper for both the identifier and the flag.

The test should pin down several things. Every identifier must satisfy GApplication's naming rule. The user's folder must map to the base identifier however it is spelt, whether with a trailing separator or through a symlink. A folder that does not exist yet must still get an identifier. Each other folder must get a stable identifier of its own, distinct from other folders. Self-tests must always come out non-unique.